The data window keeps every captured byte in memory, so a long capture grows without bound. It should move the oldest text to a store on disk and keep reading, editing and saving it as before. That store needs a per-user cache location, following XDG_CACHE_HOME or falling back to ~/.cache, and the folder must be created when it does not exist.

Today UserEnvironment holds only xdgConfigHome and home, and the only per-user location we resolve is the config folder. UserConfigFolder takes XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and appends "ferrotap". The cache folder should follow the same rule with XDG_CACHE_HOME and ~/.cache. Unlike the config path it has to be created when missing, because the store opens files in it right away, and it should end in '/' so callers can append file names directly. I'm adding an xdgCacheHome field and filling it in CurrentUserEnvironment. Because that field is appended, the aggregate initialisation in the existing ChooseProgramFolders test can take a third, empty value. MainWindow will resolve the folder once and clear out files left behind by a crashed run.

The tests should cover three cases: an absolute XDG_CACHE_HOME is used, an unset one falls back to home/.cache/ferrotap/, and a relative one is ignored, as it already is for config. Each case runs in a QTemporaryDir. I prefix the base only when the value starts with '/', so the relative case stays relative and exercises the fallback. Each case checks the exact path, including the trailing slash, and that the folder exists and can be written to, which shows the folder was created.